In the quality record windows (near-expiry report, maintenance, display check), the selection inputs lock as soon as lines reach the grid. After that the user cannot correct the location or other criteria and select again without starting a new sheet. The inputs should stay open from 新增 until the save, and running the selection again should replace the lines. The stored head should still name what its lines were selected with.

Today QualitySheetForm keeps an mLocked flag. lockSelection(locked) records the flag and sets the selection inputs read-only unless the session is in entry and the form is unlocked. stateChanged() re-derives the lock as isEntry() && mLocked, so only the next 新增 clears it. Tfmclyp::select and Tfmxqyb::select return early when selectionLocked() is set, and they call lockSelection(true) after filling the grid. The Tfmspyh constructor's fill path calls it too. I could add an "unlock" action instead, but that keeps the state machine for no gain. Each select already clears the lines before it refills them, at least in Tfmclyp. So a second run replaces the lines rather than appending, and the head still matches them at save time.

I'll fold lockSelection into stateChanged, so that openness depends only on session().isEntry(). I'll drop mLocked, lockSelection and selectionLocked from the header and update its comments. I'll also remove the guard and the lockSelection calls in the three forms. Tfmxqyb and the maintenance fill path probably clear their lines too, but I still need to check that. A test should show that after a select the inputs stay editable during entry. A second select with a different location should replace the lines, and the inputs should turn read-only once the sheet leaves entry.